The test fixture builds SettingsFiles::Context with positional aggregate initialisation. That makes it easy to pass references to the wrong member, for example outputField and skin, which are both set to the same type of object in the application. The context should be built so each argument visibly states which member it fills. The test code should match how the rest of the code base now builds contexts.

Right now the fixture fills SettingsFiles::Context positionally: edition, folder, profile, picker, queue, field, remembered, skin, then two lambdas. Nothing at the call site says which slot each value lands in. In the application, outputField and skin both receive *m_main, so a reordering of the struct would compile silently and wire the wrong object. The same positional style is being replaced with C++20 designated initialisers across the other context structs (ProfileSelector, Merger, EncoderRun, the queue context). This fixture should follow suit so every construction site reads the same way.

Designated initialisers must follow declaration order. The names I use, edition, configFolder, profile, picker, queue, outputField, remembered, skin, selectProfile and defaultOutputFolder, therefore have to match the struct's member order exactly, or it will not compile. The behaviour does not change. The selectProfile lambda still records n in selected and sets profile.activeProfile. defaultOutputFolder still returns "/home/me/Videos/My Video/". The existing tests should pass unchanged.